Several UI tests end their scripted run with the same inline step: wait for the exit question box, sometimes check that its text is the quit prompt, then press Exit. The copies drift apart and make every test longer. Every test should end the same way from one shared step, with the text check optional.

Right now each test that closes the app writes its own lambda. The lambda calls OpenBox, returns false until a CMessageDlg is open, and then does ClickLater on m_btnFirst. One result-view test also does EXPECT_EQ on box->Text() against GetLangText(u"SureQuit"). The other copies skip that check. The step names also vary, for example "the plain question, Exit" and "SureQuit, Exit". So the duplication comes down to one pattern with two knobs: the step name and whether the text is checked.

I'll add a helper next to DeepRecoveryStartStep in the shared script header. It builds a ScriptStep from the name and an optional char16_t text key, defaulting to nullptr. The lambda captures the key by value, and that is fine only because the callers pass string literals. A null key means no text assertion. The step leaves the timeout and other fields at their defaults, as the copies did. Then each test's copy becomes a single call, and the test results should not change.